When the desktop folder cannot be found, creating a desktop shortcut does not fail cleanly. The shortcut name is used as a bare file name, which puts it in the current folder. For the installer, that is the folder it was downloaded to. A user's own file there with the same name, such as Pemrix.lnk, can be replaced or removed. Instead, the call should touch nothing, return failure, hand back an empty name, and leave a meaningful error code behind. The error code matters even when Windows itself gave no reason.

Today CreateShortcut first cuts the given name down to its file part if it contains a backslash. It then asks GetSpecialFolderPath() for the desktop and builds the shortcut path as desktop plus name plus ".lnk" when the name lacks that extension. Nothing checks whether the desktop lookup came back empty. An empty desktop therefore turns "Pemrix" into the relative path "Pemrix.lnk", which resolves against the current directory. The shortcut is then made there, probably replacing whatever file already sits under that name. For an installer started from a downloads folder, that directory holds the user's own files.

The fix belongs right after the lookup. If the desktop string is empty, I read GetLastError() immediately, before any other call can overwrite it. I clear the name so the caller is not handed a path that names a file, and I return false. The last error becomes HRESULT_FROM_WIN32 of that reason. If Windows left ERROR_SUCCESS, meaning no reason at all, I use ERROR_PATH_NOT_FOUND instead, so a false return never comes with a success code. I wrap the code in HRESULT_FROM_WIN32 because, probably, the automation failures later in this function report HRESULTs through the last error too, and callers should see one form. I still need to check that. I reject falling back to another folder, such as the user profile or the target's folder, because that would still write a file where nobody asked for one.

This depends on GetSpecialFolderPath not leaving a stale error when the system lookup fails silently. Its own tests are gaining a check that no stale reason survives, but I should confirm it actually clears the last error before calling SHGetSpecialFolderPathA. If it does not, a leftover 0xDEADBEEF would travel out inside the HRESULT.

For the tests I need a fixture that makes the damage visible. It creates a fresh folder under the temp path and makes it current. It puts a user file named Pemrix.lnk and one named Named.lnk there, lists the tree, and restores the previous directory afterwards. The shared expectation calls CreateShortcut with three names: a bare name, a name already ending in ".lnk", and a full program path whose file part is taken. For each, it checks the false return, the exact last error and the empty name. After all three calls it checks that the folder listing is unchanged and that both user files still hold their original bytes. The first test replaces SHGetSpecialFolderPathA with a stub that returns FALSE without setting an error, which must give ERROR_PATH_NOT_FOUND.

The second test covers the real failure path. The suite is meant to be registered a second time with the desktop mapped to a folder that does not exist, and how that is set up still needs a look. In that run GetSpecialFolderPath() comes back empty with Windows' own reason. The test asserts that this reason is neither zero nor the sentinel, then expects exactly that reason from CreateShortcut. When the desktop is found, the test skips rather than passes vacuously.

Replacing the function requires the RecordedBinding guard, which currently lives privately in the shell paths tests. I move it into a shared test support header under the test namespace. Both that file and the installation tests now include it, and the existing uses become test::RecordedBinding.